The sandbox only answers in Twitter's shapes. To test the client against a GNU social server, it has to be able to answer as GNU social. In that mode a list's JSON leads with its id as text and ends with its owner, and list reads and list timelines come wrapped in an object with cursors. Twitter remains the default.

Today the request context builds its ReplyWriter from only the store, the picture base and the viewer id. So every reply comes out in Twitter's form, and a handler has no way to ask which service it is speaking for. The router, server and ReplyWriter are all gaining a service flavour. The context is where handlers obtain their writer, so it needs to carry the flavour and pass it into writer(). Otherwise each handler would have to pass the flavour along itself.

I'll give the context a m_flavour member that defaults to ServiceFlavour::Twitter, with flavour() and setFlavour(). That way a context nobody configures keeps today's behaviour. The router probably needs to call setFlavour from its Settings when it builds each context; I still need to check where that happens. A test should run a list read and a list timeline under GnuSocial and check the id-first, owner-last list and the statuses wrapper. It should also confirm that the Twitter replies do not change.